Quitting the main window while the station is writing trackers currently closes everything at once. Writes in progress are cut off mid-command, and nothing records what happened to them. Quitting should first ask whether to stop the running station. If the technician agrees, each write should end cleanly after its current command and be recorded as cancelled. If the technician declines, the window should stay open.

Today closeEvent accepts the event at once and calls form_->Form_Unload(). A station left running in stationDialog_ is simply torn down with the window. Any tracker mid-write gets a partial command sequence, and its record line probably never reaches record.jsonl. I want closing to behave like pressing Stop. I add a MainWindow method that returns true when there is no dialog or it isn't running(). Otherwise it asks through prompt_ and returns false on refusal, and closeEvent then ignores the event. On yes it calls stationDialog_->stop() and waits in a local QEventLoop for Station::finished. I connect to finished before calling stop(), and I check running() afterwards, so that a station that finishes synchronously does not leave me blocked forever. The wait is bounded: each write ends after its in-flight command, which the watcher's time-out limits. Polling or a timer-based close would be clumsier than blocking here.

The test drives File → Quit by mouse against a slow simulated unit and answers yes to the prompt. It checks the exact question text and that the window closes. It checks that nothing more is sent afterwards and that the record holds exactly one line, with outcome "cancelled" for that IMEI.